Problems for inputs that named nothing are sometimes reported with the wrong argument and reason. If the reason text contains ": ", part of it ends up in the argument. Each problem should be reported with exactly the argument the user typed and the full reason.

Right now the discovery step stores each problem as one string, built by joining the argument, ": " and the reason. In `main` I split it back apart with `rfind(": ")`. That split guesses at a boundary the joined string has already lost. Because `rfind` takes the last separator, a reason that contains ": " itself, such as a system error message, gets cut in half. The front half of it is then attached to the argument. Switching to `find` only moves the failure to arguments that contain ": ". No choice of search direction recovers both parts.

So I keep the two parts apart from the start. `Discovery::problems` becomes a vector of argument/reason pairs, and `Collector::Problem` emplaces the pair. In `main`, the loop unpacks each pair with a structured binding and passes both parts straight to `progress.Problem`. I also want this file to include what it uses directly, so I add `<cstdio>` for `stderr` and `<string>` and `<tuple>` as well. Any other reader of `problems` still needs a look, because the element type changes. A test should use an argument containing ": " and a reason containing ": ", and check that both come through unchanged.